The test fakes for the Windows file, HID and serial APIs each do their own bookkeeping. The serial fake and the HID fake each keep a separate record of which device sets are open. The file fake hides its counters behind accessor functions, and the error codes are split across files. Tidy the fakes so that open-set checks and error codes live in one place. Tests should see the same results.

The serial fake hands out a set with newHandle(Kind::Other, "port set") and then records it a second time in its own itsSets map. enumPort, portOf and closePortSet all look in that map, and closePortSet erases from it before calling releaseHandle. The base file fake already tracks every open handle with its kind, so the map repeats state the base class owns, and the two could drift apart. I will drop itsSets and the serial openSets(). Each check becomes isOpen(set, Kind::Other), and closePortSet releases only when that check passes and otherwise fails with INVALID_HANDLE_ERROR. A closed or unknown set still gives INVALID_HANDLE_ERROR and portOf still returns nullptr. The index bounds test stays as it is.

openSets() moves into FakeWinFileApi and counts open handles of Kind::Other, so it covers both port and interface sets. The HID fake keeps its own openSets() and itsSets today. Its openSets() goes, but I still need to look at how its openInterfaceSet and enumInterface track sets. I also need to check whether anything else allocates Kind::Other handles, because they would now count as sets. The counters become public fields (unknownCloses, cancels, waits), and INVALID_PARAMETER joins the error constants in the header. Any test that calls cancels() or waits() must change to the field names. Tests should confirm that openSets() returns to zero after listing, and that a double closePortSet fails.